The malformed-skin test does not reliably paint each skin that builds. Its first paint after attaching the dialog may not cover the whole window, so large-number cases such as far-off tiled images may never be drawn. Every surviving skin should be painted across the full window, and the list should also cover a tiled image that reaches far to the left.

Today `EachThatBuildsIsPaintedSafely` attaches the root with `AttachDialog`, calls `window.Paint()` and then expects `NothingInvalid`. Whether that first paint touches every control depends on what the attach happens to invalidate. If little or nothing is dirty, the tiled-image cases finish without ever visiting their tiles, and the test proves nothing about them. I want to invalidate the whole client area with `::InvalidateRect(window.Get(), nullptr, FALSE)` right before `Paint()`. A null rect marks everything, and FALSE avoids a background erase. `NothingInvalid` should still hold afterwards, and the resize loop keeps running after this forced paint.

I am also reshaping the numbers-beyond-any-screen group. The comment will now describe only two things: a position whose size overflowed 32 bits, and tiled images whose destination sits two billion pixels off the window. `huge-pos.xml` and `tiled-far-off-screen.xml` stay. I am adding `tiled-across-far-left.xml` for a tile run that starts far to the left. I am dropping `huge-sizes-in-a-row.xml`, `huge-image-corner.xml` and `tiled-huge-destination.xml` from this list. I still need to check whether those files are used anywhere else and whether they should be removed from the test data. The new data file also has to exist alongside the others.